Both the SDL2 audio device and the capture device work out by hand which bytes of a looping wave sound get played between two counts of played bytes. Each splits the range at every turn of the loop in its own way. I want one shared and tested piece of code that does this.

Right now Fill in the SDL2 device runs a while loop. It takes played modulo loop.length, clamps the count against wanted, the rest of the loop and totalBytes, then copies. WritePlayed in the capture device runs almost the same loop, clamped against its played count instead. Both have to get the split at the end of each turn of the loop right, and a slip in either one would only show up as glitched audio. I'll put a template in the header that declares WaveLoop. It takes the loop plus a from and a to counted since Play, and it hands a callback one contiguous piece up to each turn. A template with a callback fits both users, because one does a memcpy and the other writes to a file and updates its counters. The header now needs <algorithm> for std::min.

Fill then works out its end first. That end is played, or if it is playing, the larger of played and min(played + wanted, totalBytes). It fills the rest with silence and stores end. A range where from is at or past to must give nothing. The test should cover that empty case, a piece inside one turn, a range that starts partway through and spans several turns, and a start exactly on a turn.